When the note value pass splits a long note, the result can be a tie chain that forks. This happens when a note is first carried over a bar line and then divided again inside its own bar. The piece before the bar line ends up starting two ties: one to the piece past the bar line and one to the new piece. The last piece before the bar line has no tie going onward.

Tied notes should form a single line. No note should start more than one tie, each tie should be timed at its first note, and the ties should sit in time order under the staff. The melody test that currently skips on branching ties should then pass outright.

Right now ANNote::TieNotes always builds a fresh ECTie timed at `first` and links `first` and the remainder under it. That assumes `first` is the tail of its chain. It is not when DoSplit has already cut off the part past the bar line and then divides the part in front of it. In that case `first` already starts a tie to the piece beyond the bar line. The new tie becomes a second tie from the same note, and the chain forks.

The remainder has to join the chain where its time places it. That place is after the last piece that starts before the remainder, and that piece can be several ties on from `first`. CTie already has GetTailOfTie, and I'll reuse its walk, stopping when the next note does not start strictly before a given time. Next, if that piece already starts a tie, meaning its forward tie parent is timed at the piece itself, I hand that tie on. The remainder becomes its first member, the piece is removed from it, and its time becomes the remainder's time. The new tie then links the piece to the remainder. I prefer this over tacking the remainder onto the end of the old tie, because that would leave the old tie timed at the wrong note. Since the handed-on tie's time changes, it needs to be put back into time order in each parent's children list. I do that by removing it and re-adding it SORTED, keeping a reference on it while it is briefly unlinked. The walk only applies when `first` is an ET_NOTE. Other element types fall back to `first` itself. All of this stays under the performance lock. The moved tie also has to go to m_pUpdate along with the new one.

On the CTie side I'll refactor into a private TailOf that takes an optional time bound, with GetTailBefore as the public entry point. The comparison is strict, so a note starting exactly at the given time does not count as before it. The walk never goes behind the starting note.

For tests, a TieTest case for GetTailBefore should cover the bound's exact time, times past the tail, times before the note itself, and a null note. In the note value tests, cases that split before the bar line after a carry-over should check the written chain and that there is one tie per join. They should also check that each note starts at most one tie and that ties are timed at their head and ordered under the staff. The melody test's GTEST_SKIP on branching ties becomes a plain expectation that the result is empty.